The command-line tool's error messages are hard-coded English, while the rest of the application is localised. In the parse command, rejected arguments, bad sizes, bad scores, a missing --source and unreadable standard input all come out in English no matter which language the user picked. Other commands (list, label, pending, show, import, check) have the same problem. These messages should follow the user's language like the rest of the interface, so the tool reads consistently.

In runParseCommand, every failure goes through usageError or Cli::printError with a QStringLiteral English string. That covers an unknown word argument, parseSize failing for --source or --sent, a non-numeric or non-finite --min-score, a missing --source, and Cli::readStandardInput failing. The project already has a translation helper in shared/language.h, and the GUI probably goes through it. Its source strings are Chinese. So I'll include that header and wrap each message in translateText, with the Chinese source text and %1 placeholders filled by .arg(value).

I don't want to concatenate the argument after a translated prefix. The placeholder lets a translation put the value wherever its grammar needs. Option names such as --source stay literal inside the text because users type them. The JSON keys written to stdout are output for machines and stay untranslated. Usage lines passed to Cli::usage also stay as they are.

The same pattern applies in the list, label, pending, show, import and check commands. Some of those used concatenation, which I'll convert to placeholders. A test should check that each error path still returns the same exit code, for example Cli::ItemFailed for unreadable input. It should also check that the message contains the offending value once the placeholder is filled.